When a click on a share starts reading a large or slow history page, the user has to be able to stop it. The progress window of that wait should come up framed, active and fully visible above the main window, titled with the page's request. Its "Abbrechen" should sit under the pointer and, when clicked, stop the reading. After that, nothing is stored and no message box appears. The share is drawn with its stored days and the main window is active again. The portfolio update's wait already works this way, and a share click's wait should too.

The header of this window-manager test file lists the user-facing waits it checks. One of them is the portfolio update's wait, which shows above the main window and whose "Abbrechen" ends the download. Nothing yet checks the wait a single share click causes while its history page is read. The companion offscreen test expects that reading to happen off the window's thread. That suggests that if the reading ran on the window's thread, the progress window could never be clicked while it lasted. I want the real user's path pinned under a window manager: the window comes up, is made active, is clicked, and the reading stops.

A page that is only large, for example one padded with a few megabytes of filler, makes timing decide whether the wait is on screen long enough to click. So the test also holds the reading in place through a hook on `app->stalePrices`. The hook runs a callback with the reading's cancelled flag. The callback posts the user's work and then waits until that flag is set, reporting whether it was. This keeps the wait open exactly until the user acts, with no sleeps and no guessing. I still serve a large page so the real path is the one being exercised. I keep the cancellation tied to the real "Abbrechen" click rather than setting the flag directly, because the point of the test is that the button reaches the reading.

The user's work must not act too early. Each time the wait lets events through, it checks whether the status window is framed, whether it is `QApplication::activeWindow()`, and whether more than 0.9 of it is seen on screen. If not, it posts itself again. Only then does it record the caption, the status text, the active state and the visible share. It also takes a screen picture and clicks `CMD_Abbrechen`, noting whether the button really was the control under the pointer at its centre. Posting the work from inside the held reading means it starts only once the reading has begun, so the wait it looks at is the page's wait and not an earlier one. That earlier one would be the favourites folder click, for instance.

The setup puts one share in the favourites portfolio and stores its history up to a date. It sets the clock a few days later and turns on `AutoUpdate_Stock_Alte_Kurse`, so clicking the share asks for the missing days. The expected caption is the local server's host. The text is that host, a colon, `Txt_Asking_Quotes` and the share's name.

After the click I expect several things. The reading must report that it was stopped. No box may have been shown; if one was, the failure prints its prompt. The status window must be hidden, and the stored file must be byte-for-byte unchanged even though the page held new days. `shareDisplay().Shown_Share()` must name the share, and the main window must be active again.

Beyond this test, the file's opening comment needs to mention the share click's wait and include the header for the hold-reading helper. The helper itself must exist so that both this test and the offscreen one can use it. The offscreen test then checks that the reading runs off the window's thread and that the event loop turns during it.